When a new logical drive is staged on an editable array, the offset suggested for it only looks at the array's own logical drives. If another live or staged logical drive still holds blocks on one of the same physical drives, the suggestion can land on top of them, and the configuration then cannot be committed safely. Separately, swapping a data drive leaves the array's alignment as it was, even when the incoming drive has larger physical blocks. The suggested offset should clear every block that other drives keep on the array's drives, and alignment should follow the current drive set.

Today VK_GetEditableArrayNextLogicalDriveOffset finds the last logical drive of the editable array by offset, adds its blocks per drive to its starting block, and rounds the result up with _VK_GetNextLogicalDriveAlignedOffset using the array's alignment_size_blocks. It returns 0 if the array is missing or has no logical drive at all. It never looks at logical drives of other arrays. That is the bug. A physical drive may also carry extents of a live drive that the edit has not deleted, or a staged drive of another array. An empty array then gets offset 0 even though those blocks are taken. An array with drives gets an offset just past its own last drive, which may still be inside someone else's range.

I want to use the placement helpers in telmar::placement. ExtentsKeptBeside gathers what other live or staged logical drives keep beside this array, and it probably skips those staged for deletion. EditableArrayDrives gives the array's data drives as a set, and FarthestKeptEnd gives the highest end among kept extents that touch that set. The commit-time check (LayoutsKeepOffLiveDrives) and the bound on size growth ask the same question through the same helpers. Computing it here in a different way could let the suggested offset and the commit check disagree. The new end is the larger of the array's own end and the kept end. Only a missing array returns 0 right away. When both ends are 0, the result stays 0 and is not passed through the alignment rounding, so an empty array on clear drives still starts at the beginning. The own end keeps using SaturatingAdd, so a huge extent cannot wrap.

The swap path has its own gap. VK_SwapEditableArrayDataDrive rewrites the data drive slot and the common SED type, but alignment_size_blocks stays as it was. Every later placement rounds to that alignment, so a swapped-in drive with larger physical blocks would get misaligned offsets. AlignmentWithout already exists further down the file, and with an empty exclusion list it should give the alignment for the full current drive set. I'll forward-declare it in an anonymous namespace above the swap function instead of moving the definition. I still need to check that its result fits in the VK_DWORD field.

Tests should cover an empty editable array whose drives carry another live logical drive: the suggestion must be aligned and at or beyond that drive's end. An array with its own drive should move past a foreign extent that ends later. With nothing kept, the result should be unchanged. A drive staged for deletion should not push the offset. After swapping in a drive with larger physical blocks, alignment_size_blocks should change, and the next suggested offset should be a multiple of it.